Analysis settings still keep the mirror's diameter, radius of curvature and target conic as the raw text the user typed. Every caller, including the tests, has to write numbers as strings like "200" or "-1" and rely on later parsing. The settings should hold real numbers grouped with the other user inputs, so callers and tests can pass numeric values directly.

The CLI tests also read JSON output through a small hand-rolled reader. They should move to the project's shared JSON reading support so their assertions use one consistent access style.

Today the aspheric CLI tests build an `AnalysisSettings` by filling `surfaceDiameterMmText`, `curvatureRadiusMmText` and `targetConicText` with strings. `idealTermEight` takes a `const char*` conic and is called with "-1", and the result goes into term 8 of the synthetic paraboloid's coefficients. That string only exists because the settings struct is text-based. Once the struct keeps parsed values in an input group (`surfaceDiameterMm`, `curvatureRadiusMm`, `targetConic`, next to the removal flags and analysis type), this helper has to change. It should take a double and set those fields directly, and the paraboloid builder should call it with -1. `highestTerm` still sits on the settings itself and stays at 24 here.

The JSON side is a separate migration that happens alongside. The tests include "minijson.h", whose `parseJson` returns an optional `JsonValue` read with `operator[]`, `.number()`, `.numbers()` and `.object().count()`. The other CLI tests are moving to the shared reader, where `parseJson` returns a `Json` directly. This file should follow them rather than keep a second JSON dialect. Fields are then read with `at(key).get<double>()` and arrays with `get<std::vector<double>>()`. Checking that a key is absent is just `count(key)` on the object.

In `analyzeJson` I could keep a parse check like the example-recovery test does, asserting the result is not discarded. Here I simply return `parseJson(r.out)`. The exit-status expectation already reports a failed run along with stderr. If the output is not valid JSON, the later `at()` calls will probably throw, and gtest reports that as a test failure rather than crashing silently. Using `at()` rather than `[]` matters for the same reason: a missing key should fail loudly instead of quietly producing a null that compares as zero.

The command-line arguments stay as strings: "--diameter 200", "--radius -2000" and the conic targets "-1", "-0.5" and "-2". Only the in-process settings become numeric, and the CLI itself still parses the typed text. The negative radius is a case worth keeping, because the estimate must not depend on the sign the user typed. `highestTerm` arrives as a JSON number, so I read it as a double and cast it when sizing the expected coefficient array.

What the tests should keep pinning down is unchanged:
- A paraboloid whose term 8 equals the ideal for K = -1 yields a best-fit conic of -1 within 1e-6.
- The reported ideal coefficient array has `highestTerm + 1` entries, and its term 8 exactly equals what `computeIdealConic` gives for the same numeric inputs.
- The peak-to-valley after compensation is below 1e-6.
- Overriding the target conic on the command line keeps the estimate near -1 within 0.01, since the ideal spherical scales with K.
- A standard, non-aspheric analysis emits neither `bestFitConic` nor `idealConicCoefficients`.

Other places touch the same structures and move together. The example-recovery test needs the same JSON conversion. The aspheric apply tests drop their string conic and typed-radius fields in favour of numbers, and no longer compare a formatted best-fit text. The main window stops copying removal checkboxes one by one and takes the panel's input values instead. The plain-output test in this file still checks text output and probably needs no edit, but I'll confirm it still passes once the formatting lives elsewhere.